The map view's cursor-readout test checks the reported across and elevation angles against a tolerance worked out from the whole widget's width plus some slack. That bound has no clear link to the plotted area's real degrees-per-pixel, so it is hard to trust and may be loose enough to hide an off-by-a-pixel readout. The test should hold the readout to a fixed, tight tolerance that matches the map size it uses.

Right now the test computes perPixel as 16.5 divided by f.Map->width() and accepts angles within perPixel plus 0.01 of kAcross and kUp. The widget width probably includes axes and scale margins, so that figure is not the true angular size of a plotted pixel. The extra 0.01 then makes the bound a mix of a per-pixel term and an arbitrary constant. I would rather pin it to one fixed tolerance of 0.05 degrees. On a map of the size this fixture builds, that should be a little more than half a pixel, which is what a readout taken at the nearest pixel can be off by. Both angle checks use the same value. The LSB² check, within 0.1 of kPeak around kBaseline plus kPeak, stays as it is, and so does the regex on CursorReadout().

The fixed number assumes the fixture's map size. If that size changes, the tolerance needs another look. The comment should say that plainly. In the same change the MapView header gets a real forward declaration of QPainter in place of the elaborated class QPainter in each Paint* parameter. Inside the namespace, those elaborated forms probably name a different type than Qt's QPainter.